When reading the event list, a failed record read is currently retried on its own: the next step re-requests only the same record, with no fresh handshake first. If the controller's list changed in the meantime, the reader can deliver the wrong record. After a failed record read, the reader should re-confirm its position with the controller before reading again.

Today, once the acknowledge matches and the record fetch fails, the reader stays in EventListReader::ReadRecord. The next step sends only the 'I' request for the same address, 1019 with length 5 in the existing test, and delivers the first record. That skips the handshake, so the reader assumes the controller's list has not moved between the failed read and the retry. I want a failed record read to fall back to the handshake, so the next step re-synchronises with the controller instead of trusting stale position state. I am not adding a separate "retry with a check" path beside the handshake, because the handshake already covers that check.

The test failedRecordReadIsRepeatedWithoutHandshake pins the old behaviour exactly: the state after the failure, and a request log holding only the record read. It has to go, along with its slot declaration. The neighbouring tests interruptedHandshakeDeliversOnce and sixthConsecutiveFailureGivesUp probably still apply, but I need to check they still hold once the failure path changes, especially that consecutive-failure counting still reaches its limit and nothing is delivered twice. A replacement test should check that the step after a failed record read starts with the handshake and that the record is delivered exactly once.